The test fixture for writing and decoding plausible products only produces second-generation products. Tests need first-generation PALSAR products as well, now that the reader handles them, so that the first-generation path gets the same round-trip coverage. A fixture option should choose the generation, and the decoded product should come back through the matching reader.

Right now plausibleProduct copies look, polarisations, level and suffix from ProductOptions. It fills an empty suffix with "__A" for level 1.1 and "__D" otherwise. decodedProduct always builds a plain products::Alos2, which uses the second-generation leader layout by default. ProductOptions now carries a generation. I pass it into ProductSpec.generation so the writer picks the first-generation record map and line prefix. For Palsar1 the writer's validation demands a one-letter mode, so I set the mode to "H", as the simulator does. The default level 1.5 suffix becomes "GUA", which matches the simulator and the header comment. A caller's own suffix is still left alone.

In decodedProduct I construct a CAlos for first-generation products and assign it to the Alos2 value. This probably works because CAlos only supplies a different layout through the Alos2 constructor, so nothing is sliced that matters. That still needs a check in calos.h. It also means setLookDirection ignores the name for these products, because for them the look comes from the leader. Tests should pin down that a first-generation product writes and decodes at both levels, that the default suffix is "GUA", and that firstGeneration() holds on the decoded product.